The simulator's Modbus slave address and slave ID sit as loose, generically named constants next to the simulator's configuration, although they belong to the KV508 instrument being imitated. They should be defined as part of that instrument's identity so that code describing the device and the simulator draw on one definition.

Right now the simulator header declares SimAddress (1) and SimId (39) beside SimConfig, and the Simulator constructor passes them to m_mb.setMBSlaveOwnAddress and setMBSlaveID. It also hard-codes the slave name "KV508 I" and sets the ASCII-slave mode, no timeout and a 4800 baud rate. The address and ID are facts about the KV508, not settings of the simulator. The "Sim" prefix hides that, and anything else that needs the instrument's address has to include the simulator header to reach them.

I am moving them into a kv508 namespace as kv508::Address and kv508::Id. That namespace probably lives in a small header about the instrument. I am not making them fields of SimConfig, because they are not meant to be configurable: the tool being served expects this exact device. The values must stay 1 and 39. Every user of SimAddress or SimId has to switch to the new names, and I still need to search for them, for example in console code or tests. A test should pin down that the simulator answers at address 1 and reports slave ID 39, so the move cannot quietly change the device's identity.